The window view does too much: it builds its gadget widgets, keeps the table that maps objects to them, and handles groups and tab order. That building should live in a widget-tree part of its own, and the gadget header's naming and comments should say so.

Today the gadget header says a Group's box layout is built by the window, and it exports a bare `KindOf(Object *)`. Both fit when only the window view called it. I am moving building and lookup into a separate tree owned by the window, via `tree_`. The window then asks the tree for a gadget by object, or for all widgets of one kind, such as pictures when fitting them. So the Group comment should name the widget tree as the builder.

The name `KindOf` is too generic now. The view's helper header is also taking `using` declarations for `ChildrenOf`, `ApplicationOf`, `WindowOf` and others into `platform::qt`. A bare "kind of" in that shared namespace reads ambiguously and could be confused with other "kind" notions. `GadgetKindOf` says what it returns, and a one-line comment says it is the kind of widget that shows the object. The behaviour stays the same: a Group-class object still maps to `GadgetKind::Group`.

The definition in the gadget source must be renamed, and every caller needs a look, probably the new tree code. A test should check that each MUI class still maps to the same kind and that a built window still finds its picture widgets by kind.